The statistics topic gives first-year students the same chart-reading questions in every section, even in the first-volume section about sorting things (分一分 / 分类). That section comes before tables and charts. It teaches children to group things by kind, so a table or bar chart is the wrong exercise for it. Questions in that section should fit it: spotting which one of several everyday things does not belong with the others, and counting how many things of one kind there are after a mixed set is sorted. Later sections should keep their chart and table questions as they are.

Right now `tally` just calls `readChart(r, c, 0)`, so every tally question is a table reading, whatever the volume or section. The `TopicContext` already has what I need to tell the sections apart: `c.volume` and `c.sectionAbout(...)`. `barChart` already uses `sectionAbout({u"条形"})` to decide between a bar chart and a table. So the simplest fix is a branch in `tally`. When the volume is 1 and the section name matches 分一分 or 分类, it returns a sorting question. Otherwise it falls through to `readChart` unchanged.

I'll write the sorting questions in a separate function, `sortThings`, with a small fixed table of five kinds: stationery, fruit, vegetables, toys, animals. Each kind has a name and four familiar members. I pick one kind `k` and a different kind `other`, redrawing until they differ. Two times out of three I build an odd-one-out question. Three members of `k` go into a list, and one random member of `other` is inserted at a random position among the four slots. The three members of `k` are the wrong options, and the question is marked FormChoice | FormFill. The odd item always comes from a different kind, so the answer can never appear among the wrong options. The hint names the kind the other three belong to.

The other third of the time I ask a counting question. A desk holds some things of kind `k` and some of kind `other`, each with its proper measure word. I keep a parallel table of measure word and noun, one per kind (支铅笔, 个苹果, 根萝卜, 个皮球, 只小猫), and it has to stay in the same order as the kinds table. The counts come from `r.rnd(1, 6)`. That probably gives 1 to 5, if the upper bound is exclusive as it seems to be elsewhere in the code. The wrong options are b, a+b and a+1. When a equals b one of them would match the answer, so I remove duplicates and then remove the answer itself. I set this question to level 2 and leave the odd-one-out at level 1, since counting after sorting is one step harder.

I considered adding an extra style to `readChart` instead. I decided against it, because these questions have no chart or table at all, and mixing them in would make `readChart` harder to follow. A separate function, called from a guard in `tally`, keeps the change in one place.

Tests should check four things. A volume-1 context whose section is about 分一分 only ever gets sortThings questions. Other volumes and sections still get table questions. In the odd-one-out form, the answer is never among the wrong options. In the counting form, the wrong options never include the answer and have no duplicates, including when a equals b.